The organiser's check and export must never write to a database, but opening an Access file always takes the writer whenever the file is writable. The reader also opens before the writer, so a write another desk left cut off is reported as an error instead of being finished by the desk that could finish it. Error texts need work too. The damaged-file message repeats "beschädigt". Running out of memory reads as unexplained. A left-over journal on a read-only open should be refused with the engine's plain explanation.

Today `openJetBackend` opens `jet::Database` first and throws on failure. Only after that, if `fileIsWritable`, does it try `jet::Writer::open`. An Access file with a journal from an interrupted write therefore reaches the reader first, and the reader only reports the journal, so a desk that could have finished the write never gets the chance. Nothing tells the function why it is being opened, so the check command cannot ask for a reader alone. In `jetError`, `Corruption` passes the same `detail` that other cases use into `damagedMessage`. The damaged-message test expects the engine's finding bare ("Seite 40 fehlt"), so I take the raw `status.detail()`. `damagedMessage` itself changes to join lead and finding with a colon. `OutOfMemory` and `Interrupted` have no case and fall through to the generic `Reason::Other`.

I give `openJetBackend` an `OpenFor` purpose and open the writer first, and only when purpose is `Writing` and the file is writable. Opening the writer is what completes a cut-off write, so the reader that follows sees a finished file. With `Reading`, no writer is taken. The reader alone then meets any journal and returns `Interrupted`, which I map to `Reason::ReadOnly` with the engine's own text, since this opener could not be a writer. A separate "recover" step would be the other route. But the writer already does the recovery on open, so ordering the two opens is enough. Out of memory gets its own message saying the file itself is not damaged, so nobody runs off to repair it.

The purpose has to travel through `openBackend` and `Connection::open`, including the bounded-open lambda, with `Writing` as the default. SQLite's read-only path needs its own message for `SQLITE_READONLY_ROLLBACK`. Tests should pin down the exact texts for damaged, out-of-memory and interrupted, and the `Reason` each maps to.